The satellite dialog model's tests have grown long and repetitive. Each field gets its own assertion line. The refused-field table and the accepted-limits cases sit in two separate tests. Checking a satellite that does not exist is a test of its own. The file reads quite differently from the transponder dialog tests beside it, which are being tightened the same way. I want it compact and in the same style, with one table covering every field at its limits, both refused and accepted. Every behaviour checked today must still be checked, so reviewers can see the rules at a glance.

The test for opening a satellite now checks each loaded field with its own line: name, degree, east/west selection, both LO entries and selections, DiSEqC 1.1 port, tone and positioner number. The test for storing on OK and the tests for Default and for a new satellite follow the same pattern, so the actual expectations are buried in boilerplate. I plan to group related values into a `std::tuple` on each side of one `EXPECT_EQ`, which needs `<tuple>`. A failure still prints both tuples, so nothing is lost in diagnosis. I keep separate lines where a message explains the value, as with `positionerNo` 29 for a positioner turned on without a number, and put the other explanations in comments.

The real duplication is between the test for refused fields and the test for typed oscillators and positioners at their limits. Both follow the same pattern: start, change some fields, press OK, check the outcome. I merge them into one table named like the transponder test, `EveryFieldIsCheckedAtItsLimits`. Each case carries its name and a change. It also carries a message, where an empty message means the case is accepted, plus the refused field, which defaults to `DialogField::None`, and the expected stored LO and positioner. The loop asserts that `model.ok()` equals `c.message.empty()`, and checks `refusedField()` and the message list. For a refusal it then checks `unchanged()` and that `editedSatName` is still "Astra". For an accepted case it checks `lnbHighLo` and `positionerNo`. `SCOPED_TRACE(c.what)` replaces the `<< c.what` that was appended to every line.

The merged loop has one trap. Accepted cases write to the image, so a refused case that runs after them would compare against a modified record. I restore the image from `before` at the top of each iteration with `std::memcpy`, as the transponder test does. The "new name, bad LO" case still pins that a renamed field does not survive a later refusal. A small helper, `typed`, builds an `EditableChoice` with selection -1 and the typed text. The lambdas take `auto&` so each case fits on one line, and multiple assignments are joined with the comma operator. Generic lambdas still convert to the `std::function` alias.

The test for a satellite that does not exist is tiny and touches the same entry point as opening. I fold it into the end of the opening test. `prepare("Nowhere")` must return nonzero and report "Error: 500->(-2)". Because `messages` should still be empty after the successful open and OK, the exact-list check keeps its meaning.

In the new-satellite test I compare the added name through `nameText` instead of `EXPECT_STREQ`, so it can sit in a tuple. After the second `prepareNew`/`open` I read the fields through the existing reference `f` rather than `model.fields`. That is only valid if `f` refers to the model's own member and that member is refilled in place, which seems likely but is worth a glance. Tuples of string literals against `std::string` members compare through `std::string`'s `operator==`, and char and bool elements compare as before.

The coverage must stay exactly as it is. Every refused message and field stays pinned. The accepted limits 3350, 14900 and 10750 with positioners 30, 200 and 1 must be stored as typed. Default must still leave the image unchanged, and the full satellite table must still refuse a new satellite. If the suite passes and each old expectation has a counterpart, the reshaping is complete.